When two focusers each run their own Calvetta in the same directory, both write the same night's history file, and rows from one program overwrite rows from the other, so part of the night is lost. Both programs' rows should all be kept. The serial trace log should behave the same way.

TSessionHistory::append keeps the night's file open with QIODevice::ReadWrite. Each write lands at that handle's own file position, not at the file's current end. A second program with its own handle on the same file therefore writes over rows the first has already written. WriteTraceLine in TSerialInterface has a similar gap: it seeks to file.size() and then writes, so another writer can get in between the seek and the write. Opening with QIODevice::Append makes every write go to the end of the file as it is at that moment. I prefer that to seeking before each write, which would still leave a race. For the trace log I also drop the explicit seek and open WriteOnly | Append, including the reopen after rotation.

The size check that decides whether a new file needs its header should still work in append mode, since file_.size() is read right after the open. The test puts two TSessionHistory instances on the same directory and clock and interleaves three rows from each. It pins down seven newlines, probably one header plus six rows, and checks that all six positions are present.